SQLite's write-ahead log is written in many small pieces, so large transactions cost more I/O than they need to. The log's writes should be gathered into larger ones. Another connection must still see every committed transaction whole, including commits made with synchronous=OFF.

Today openSqlite calls sqlite3_open_v2 with the default VFS, passing nullptr as the last argument. Every write SQLite makes to the -wal file goes straight to the OS. The fix is to open through a VFS that buffers the log's writes and hands the buffer on once it is large enough. I am not rewriting the storage layer or using pragmas, because SQLite exposes the VFS name exactly for this, and the open call is the one place that needs to know. So openSqlite passes walBatchingVfsName(), and the new header provides that name. The name function probably has to register the VFS once before returning it.

The difficult part is when to flush. Before an xSync is an obvious point. But with synchronous=OFF there is no sync at commit, so buffered frames must also reach the file before the frame's entry lands in the wal-index shared memory. Otherwise a reader finds a frame in the index that is not yet in the log. Large transactions spill pages to the log before commit, in slices of many sizes, including whole multiples of 128 KiB. The tests should pin down both cases: a 20000-row transaction read whole from a second connection, and single-row inserts under synchronous=OFF, each visible right away to a reader.